Several editor and interface commands in the main window do nothing today. Salvos, route bar, route and crosspoint mapping, the four data tables, tie lines and the special interfaces dialog are not connected. Double-clicking a special interface on the form also fails to open its sheet. Re-ordering the source or destination tables leaves parallel-port and tally-router records pointing at stale numbers. Choosing "print panel" while the dialog is already open should bring that dialog to the front. All of these should work the way the existing frame and destination commands already do.

Right now WireSubsystemCommands connects a handful of commands: print panel, router card memory, the frame record sheets adapter, destinations and others. It leaves a group of editor commands without handlers. FrameRecordSheets also stubs out special interfaces. HasSpecialInterfaceSheet always returns false and EditSpecialInterface does nothing and returns false, so a double-click on a special interface on the form is silently ignored. The comment above the class says this is because those sheets do not exist yet.

The editor entry points now exist: RunSalvos, RunRouteBarTable, RunRouteMapping, RunXptMapping, RunDataTable0–3 and RunTieLineEditor, declared in the MappingCommands, SalvoCommands and TieLineCommands headers. So do the interface sheet helpers in InterfaceWindows. I wire each editor through the existing edit() helper so they behave like the other editor commands, which probably includes the view refresh. The special interfaces dialog goes through its own lambda that calls RunSpecialInterfaceDialog and then RefreshView, matching the Destinations handler. In the adapter I forward to the free functions HasSpecialInterfaceSheet and EditSpecialInterfaceWithSheet. The free function has the same name as the member, so the call needs the global qualifier (::) or it will recurse into the member. The edit sheet is parented to QApplication::activeWindow(), as EditFrame already is, so one static adapter serves every main window.

The remapping problem is structural. When the source or destination table is re-ordered, numbers stored in parallel-port and tally-router records must follow, but the editors library cannot depend on the frames code. Rather than have the editors include the frames headers, I fill the hooks in editors::GetRemapServices() here, at the composition point. portKinds gets the address of GetPortUseClassifier()'s result and remapTallies gets RemapTallies. Those two are probably declared in ParallelInterface.h and TallyRouter.h, and RoutingTable.h probably declares the services struct. The classifier's address is only valid if GetPortUseClassifier returns a long-lived object, which I still need to confirm. Setting the hooks on each WireSubsystemCommands call is harmless because they get the same values every time. The important edge case is an editor running before wiring: the editors should tolerate null hooks, and I need to check that they do.

For print panel, calling show() then raise() on a dialog that is already visible does not reliably bring it to the front on every platform. So when it is visible I call raise() and activateWindow(), and otherwise I call show(). FillPanelList still runs before either branch, so an open dialog picks up the current panel list.

The extra includes — RoutingTable, the three editor command headers, ParallelInterface, TallyRouter and InterfaceWindows — are all needed for these calls. The cmd:: identifiers for the new commands must already exist in the command table, and the handler signatures of the Run functions must fit edit(). Both need a quick check when building.

Tests should check several things. Each new command id has a handler after wiring. FrameRecordSheets reports a sheet for a special interface record that has one, and returns false for one that does not. After wiring, the remap services have both hooks non-null, and re-ordering destinations renumbers a tally router's stored destination. Invoking print panel twice leaves one dialog, visible and active.